The printed practice report and its PDF give only a day count in the title, plus the last day. They do not say whose report it is or which dates it covers. Parents and teachers handle several children's reports, so each printout needs the child's name and the full date range from first to last day.

Right now reportPages builds the page heading from reportTitle(report.days) and dayText(report.last). writeReportPdf passes reportTitle(report.days) as the PDF document title. So the title depends only on the number of days, and the subtitle shows only the end date. The report now carries the child's name (practiceReport takes a child string and stores it in report.child), and its first day is computed by reportFirstDay. The printout can therefore say who it is for and the whole span.

I'll change reportTitle to take the whole PracticeReport instead of just days, so it can read the child's name and the days together. I'll replace dayText(report.last) with periodText(report.first, report.last), which the chart window already uses for its heading. The PDF metadata title must match the page heading, so both call sites change together. An empty child name should still give a sensible title, as the chart window does. Tests should pin the heading text with and without a name and the date range shown.